When saving a setup fails, the error box says only "An error occured while saving the file!" and nothing else. The user cannot tell which file was affected, why the save failed, or whether the file on disk is now damaged. The message should name the target path, give the specific error and line number when one is known, and make clear that the existing file is unchanged and the setup was not saved.

Today the save path shows one fixed text for every failure. The round-trip tests reflect this: writableFileInReadOnlyFolder and unreadableSaveRefused both expect exactly that sentence as a message box's text. What the tests already establish is that the old bytes remain on disk (readBytes(file) equals old) and that no stray files are left in the folder, so the reassuring wording matches real behaviour. I will add a second paragraph, separated by \r\n\r\n, after the existing sentence. The second paragraph names the path. When a detailed cause exists, it is given in parentheses, for example "error 1005: A line to write is longer than 32767 characters, line N". Otherwise the parentheses are left out entirely, as in the read-only-folder case, where no coded error is expected.

The tests must fix both forms exactly. One is the coded variant with the file path and the line number filled in. The other is the plain variant with only the path. The first sentence, including its existing spelling, is kept unchanged so that anything matching on it keeps working. I am also moving the startup given-file check behind MainWindow::givenFileExists, so ApplicationStartup no longer includes SetupFile directly. That refactor is separate from the message work.